The screenshot program has to keep pace with the main window's reorganization. The batch run moves out of the main window into its own object. The menus and actions stop being public members and become named children. The trim dialog's row callback changes its argument. The tool has to build and produce the same pictures against that window: the trim dialog, the progress dialog in mid-batch, the open Skin menu, the list's right-click menu, and the log window. Otherwise the documentation screenshots go stale or stop being produced.

Today the tool reaches straight into TfrmMain for everything it stages. It calls SetProgressModalLoop and ProgressDialog on the window for the batch shot. It pops up Main.Skin1 and hides Main.PopupMenu1 for the menu shots. It calls ShowLog1Click to open the log, and it gives TfrmTrim::SetRow a lambda taking a std::string. The main window is being split up. The batch now lives in a run object, owned by the window, that builds the jobs, drives the progress dialog and sets row statuses. The menu pointers leave the public interface, and the test suite already finds them as children by object name. Every one of those calls stops compiling, so the tool has to follow.

For the batch shot I go through Batch(). I turn its modal loop off with SetModalLoop(false) so the event loop here can keep polling. Then I take its ProgressDialog() to wait on and capture. That needs an include of gui/BatchRun.h. For the menus I ask findChild<QMenu*> for "Skin1" and "ListMenu", which is how the updated tests reach the right-click menu. I keep the found Skin menu in a local because it is popped up, grabbed and hidden in turn. The log window opens by triggering the action named "ShowLog", which needs QAction included. I could instead ask for new public accessors on the window, but that would put back exactly what the reorganization removes. Looking up by object name ties the tool to names the window and the tests already rely on.

The trim dialog's SetRow callback now takes an int rather than a string. The shot ignores it, so an empty int lambda is enough. The object names carry a risk. If "Skin1", "ListMenu" or "ShowLog" ever differ from what WinMain.cpp actually assigns, findChild returns null and the tool crashes instead of failing to build. I need to check those exact names in the window's creation code. The skin entries are being renamed to the SkinDefault family, but that concerns the entries, not the menu. Whether the menu itself keeps the name "Skin1" still needs a look. If ShowLog is disabled at that moment, trigger() does nothing, and the following findChild<TfrmLog*> simply skips the shot.

The tool has no tests of its own. What matters is that it builds and, run under xvfb-run, still writes the same files. Those are trim_*, the progress shot for themes 0 and 3, main_profiles_open, menu_skin, menu_popup and log_window. Each should show the content it did before, with no crash from a null lookup.